The DXF rasteriser writes its bitmap through OpenCV's image codecs, so the program needs that whole module just to save one BMP. It should save the picture without them, producing exactly the same bytes as before, and a failed write should leave no file behind.

Today `Dxf2Bmg::rasterise` draws the DXF into a three-channel 8-bit `cv::Mat`, inverts it with `bitwise_xor`, and hands it to `cv::imwrite`. That one call is the only reason this file includes `opencv2/imgcodecs.hpp`. Since `imgproc` is still needed for drawing, I only want to drop the codec dependency. I'll write a small `BmpFile::write(image, path)` that emits an uncompressed 24-bit BMP and returns false on failure, so the existing `refuse` message and early return stay unchanged. Whatever reads `saveDXF.bmp` later should see no difference, so I'm matching OpenCV's output byte for byte rather than using `QImage::save`, whose headers could differ.

The edge cases are row padding to four-byte boundaries for every width remainder, a folder that cannot be created, and a Mat that is not `CV_8UC3`. That last case must be refused rather than written badly, and must leave no partial file. Tests should compare our bytes with `cv::imwrite`'s for several small sizes and a real drawing, and check those failure paths. Test code may still link the codecs.